The dump tool takes its file arguments from the wide command line on Windows, but that fix lives only in its own main, so other programs built on the same code still get the runtime's best-fit argv. A name holding U+00A5 can arrive as a backslash and name another file. std::filesystem also rewrites Japanese narrow names on Windows. Every program should read its arguments, and hand names to std::filesystem and back, in the system's own encoding.

Today the dump tool's main has a Windows-only SystemArguments helper. It calls CommandLineToArgvW, converts each argument with AnsiName, and swaps argc and argv for a vector of pointers that main keeps alive. No other program gets this, and the text-file names header only declares its vector-using helpers under _WIN32. I want to move that logic into the shared header as a small non-copyable object, CAnsiArguments. It takes argc and argv by reference and owns the strings and the pointer array, so the replacement argv stays valid as long as the object does. Any main can then write one line with no #if. On Linux its constructor does nothing, because main's arguments are already in the system's encoding. If CommandLineToArgvW fails, it returns before touching argc and argv, as the old code did when it got nothing back.

The same problem affects std::filesystem. On Windows, its path constructor reads a narrow string one byte at a time and writes it as UTF-8. A code page 932 name, such as one whose ソ has the trail byte 0x5C, would come back as a different name. So I am adding ToFileSystemPath and FromFileSystemPath, which go through WideName and AnsiName on Windows and pass the name through unchanged elsewhere. That means <vector> moves out of the _WIN32 block and <filesystem> is included alongside it. Callers that build paths from narrow names still need checking. Tests should open a Japanese name given as an argument, and should read stderr with the local 8-bit encoding.